The planning logic (model choice, setup save and load, scan preview, spectrum export, the panel) lives inside the RADirido form, so nothing can plan without a form. It should stand as its own piece that owns the form. The test driver must then build the form through it, as the main window does.

Today the Driver owns the form directly as a unique_ptr of window::RADirido, alongside the ScriptedDialogs, the QApplication, the StateRegistry and the MainWindow. The window classes (MainWindow, FormView, CompositionDialog) are being reworked to take a planning::Planner and reach the form through planner.form(). So the Driver has to hold a Planner instead. Because the planner owns the form, I keep only a non-owning RADirido pointer that starts as nullptr and is pointed at the planner's form. I do not keep a second unique_ptr, which would destroy the form twice. I also do not drop form_, because the driver's existing calls probably still want the form by name.

Destruction order matters, as the class comment says. Members are destroyed in reverse order, so the view goes first, then the registry, then the planner, which takes the form with it, and then Qt. I need to make sure the registry does not outlive the form it watches. The Driver's constructor still needs a look: it should create the Planner, presumably with the dialogs, take form_ from it, and hand the planner to MainWindow. A test should pin down that the driver builds and tears down cleanly, and that scripted actions reach the same form the view shows.